This test helper's formatting no longer matches what the project's formatter produces. Short single-statement loops are split over two lines even though they fit on one, so a formatter run rewrites the file. The aim is for it to match formatter output, like the other sources being reformatted alongside it, so format checks stay quiet and later diffs stay small.

Two spots in this helper break the formatter's style. In `bitwiseCrc`, the inner eight-iteration loop puts its single assignment, the shift-and-xor with 0x8BB7, on the line after the `for`. In `sectors`, the loop that fills the 520-byte sector from `lba`, `i` and `i >> 5` does the same. Each loop plus its statement fits on one line under the configured limit, so the formatter wants them joined. The other sources being reformatted show the same behaviour: short statements get joined, overlong ones get wrapped, and include order changes.

I am only changing whitespace. Adding braces or rewriting the expressions would change more than the formatter asks for. The CRC computation, the byte pattern, the 'Z' skip and the 'M' boot-signature bytes all stay exactly as they are. No new test is needed. The existing tests that use these helpers should behave the same, and the thing to confirm is that the formatter check reports this file as clean.